The hosted identity test fails when the plug-in is built with JUCE 8 instead of JUCE 7. JUCE 8's factory exposes a third class, the SDK's plug-in compatibility class, and reports a newer VST SDK version. The test insists on exactly two classes and a fixed "VST 3.7.2" string. It should pass under either framework and still check the component and controller as strictly as before. Any extra class should be the expected compatibility class and nothing else.

Today the factory test asserts that `identity.classes` has exactly two entries. It then loops over every class checking name, vendor, cardinality, subcategories, version and an SDK version hard-coded as "VST 3.7.2". Under JUCE 8 both checks break. A third class, with category "Plugin Compatibility Class", says the plug-in replaces no other. JUCE 8 also bundles SDK 3.7.12, so the version string differs. Neither change is a defect in our plug-in. The test just pins facts that belong to the framework.

I could pick the expected values by testing `JUCE_MAJOR_VERSION`, as the new picture comparison helper does. For the SDK string, though, the headers already carry the answer, so I'll include `pluginterfaces/vst/vsttypes.h` and compare against `kVstVersionString`. That follows whichever SDK we build against without a table of versions. For the class count I'll allow two or three. When there are three, the extra one must have the compatibility category, so an unexpected class still fails.

The per-class loop must no longer cover every entry. The compatibility class probably doesn't carry our name, subcategories or cardinality. I'll loop over pointers to just the component and controller, which keeps their checks identical. This assumes the compatibility class comes third, after component and controller. That holds if JUCE appends it, but I should confirm the order in the JUCE 8 factory. The category checks on indices 0 and 1 still guard against a reordering. The test should pin: two or three classes; a third, if present, has the compatibility category; and the first two match on every field, including the SDK string.